In the mask-group edit dialog, the "&Jméno:" and "&Masky:" labels show underlined mnemonics, but pressing Alt+J or Alt+M does nothing. Those shortcuts should move keyboard focus into the name field and the masks field, so the dialog can be driven from the keyboard.

Right now EditMaskGroup creates both labels inline inside the grid->addWidget calls. The texts carry an ampersand, so Qt draws the underline. A QLabel only acts on its mnemonic when it has a buddy, though, and these labels never get one. The shortcut is dead even though the underline suggests it works. Nothing else in the dialog is wrong; the name and masks editors already exist before the labels are built.

The fix is to pull each label out into its own variable, call setBuddy on it (the name editor for "&Jméno:", the masks editor for "&Masky:"), and then add it at the same grid cell as before. I could use a QFormLayout instead, but that would change the layout for nothing. Other dialogs probably have the same bug and deserve a look. A test should press Alt+J and Alt+M and check that focus moves to name and masks.